Writing vCards is slower than it needs to be. Each property line is first built as a QString: the plain-vCard writer assembles N, FN, ORG and the other fields in a reused QString with its own escaping loop, and our own X-TIZGEN properties join the property name, a colon and the escapeValue result. That text is then converted to UTF-8 and folded. Export runs over many cards, so the extra text and conversions add up. The output should be unchanged, byte for byte: the same escaping, folding at 75 octets without splitting a UTF-8 sequence, and CRLF endings, produced with less work per line.

Today appendFolded takes a finished QString line. Its fast path encodes a short line with no surrogates straight into the output. Otherwise it calls toUtf8 and then, inline, cuts the bytes at 75 octets, and at 74 on every continuation line because the leading blank counts. It steps each cut back over 0x80–0xBF continuation bytes and ends every piece with CRLF. Callers still have to build that QString first. In the card writer this means growing a QString character by character and escaping backslash, comma, semicolon and line breaks, with CRLF collapsed to one "\n". ownProperty concatenates three strings for each field it writes.

I want callers to write straight into the QByteArray. First I move the folding loop out of appendFolded into a file-local helper that works on a byte pointer and a size. appendFolded keeps its behaviour by calling that helper on its UTF-8 copy. Next I add appendEscaped, which escapes a QStringView and encodes it to UTF-8 in a single pass. It first grows the output by three octets per UTF-16 unit, which covers both the worst-case encoding and the two-octet escapes, writes through a raw pointer, and shrinks the array at the end. If it meets any surrogate unit, paired or lone, it trims back to what it has written and appends the rest via escapeValue(...).toUtf8(). That keeps rare astral text byte-identical to the old path without a second encoder. Last comes endLine, which takes the offset where the line began. When the line is 75 octets or fewer it just appends CRLF, which is the common case. Otherwise it copies the line, cuts the output back to the offset, and folds the copy. The copy matters because foldInto reads the same buffer it appends to. Writing into the output and folding afterwards beats measuring widths in advance, because escaping changes the length.

The escaping in appendEscaped has to match the escaping it replaces. A lone CR, a lone LF and a CR LF pair all become a single "\n", and the pair check must stay inside the view. Three-byte encoding covers 0x800–0xFFFF apart from the surrogate range. The starting offset must be taken before the property name goes in, so the 75-octet limit counts the name.

The callers change to match. ComparedField stores its "NAME:" prefix as UTF-8 bytes once, and ownProperty appends the prefix, escapes the value and ends the line. In plainVcardFromCard the line QString, its lambdas and the hand-written escape loop go away. start records the offset and appends the name, esc forwards to appendEscaped, and end calls endLine. Literal separators are appended as bytes. Other users of appendFolded or escapeValue probably need a look, to see whether they gain from the same route.

Tests should compare the output against escapeValue plus appendFolded for many inputs. These include ASCII with every escaped character, CR, LF and CRLF, Turkish letters (two octets), CJK (three), emoji and lone surrogates. They also include lines of exactly 75 and 76 octets, and lines long enough to fold more than once, so that the cut never falls inside a multibyte letter.